The glTF and STL exports should agree exactly with the OBJ export of the same document. Every position they store should be, to the bit and including the sign of zero, a vertex that a reader gets from the OBJ text. Each should also hold as many triangles as the OBJ's faces give when split into fans. Today this is only checked on small cases, so a last-place difference or a dropped triangle in a large, varied document could go unnoticed. Such a document has labels, a ruler, hidden and turned elements, and textures. Users comparing formats would see geometry that does not quite match.

The mesh export tests already save a store and compare formats. For example, the GLB test loads a small model and checks names, materials, texture size and texture coordinates. None of them takes a large document and checks the numbers themselves. The glTF and STL writers store binary floats directly, while the OBJ holds text. So "the same geometry" only holds if the float each binary file gets is exactly what parsing the OBJ text and narrowing it gives. The fan splitting in the recording also has to produce the triangle count the OBJ faces imply.

I want one test on a big mixed document, built by a shared helper, FillMixedDocument with 400 elements, so that labels, the ruler, hidden and turned elements and textures all go through the same path. I save it three times: mixed.obj, mixed.stl and mixed.glb. For the OBJ I parse the text myself rather than trust a loader. On each "v " line I read three numbers with std::from_chars into a double and cast to float, which is what a careful reader gets. I collect the raw bits of each position in a set. I compare bits rather than float values so that -0 and 0 stay distinct, because a value comparison would hide a sign-of-zero disagreement. On each "f " line, the number of spaces minus two is the number of fan triangles: "f a b c" has three spaces and gives one triangle. I assert more than 10000 triangles so that a document that silently shrank cannot pass trivially.

For STL I read the facets as twelve floats each and check the three corners at offsets 3, 6 and 9, skipping the normal. The facet count must equal the OBJ triangle count. For GLB I walk every mesh and take its first primitive. I add index count divided by three, and check every POSITION triple against the set. I count strangers rather than failing on the first one, so that a failure shows how widespread the mismatch is.

I considered checking values within a tolerance, but that defeats the point. Any epsilon would accept exactly the last-place drift this test exists to catch. Matching set membership instead of vertex order also keeps the test independent of how each format deduplicates or orders its vertices, since glTF merges corners and STL repeats them.

The test needs algorithm for std::count and charconv for from_chars, plus the shared document header. It relies on the exporters feeding the binary formats the number as it reads back from the text, and on the recording splitting faces into fans the same way the OBJ writes them. Those pieces still need a look alongside this test, together with the FormatNumber test that pins the read-back rule on its own.